The EMF tests build a sample page that covers stretched DIBs, paths and fonts, but nothing on it exercises a masked blit. A MaskBlt from a memory DC produces an EMR_MASKBLT record that carries two bitmaps, the source and a one-bit mask, each with its own header and bits at offsets inside the record. Nothing checks that such a record is laid out so that an independent reader finds the right mask at the right place. Nothing checks either that a damaged mask offset is refused with a clear reason. Both should be covered.

The sample page already writes an EMR_STRETCHDIBITS record from a 24-bit BITMAPINFO and its bits. The round-trip test then walks every record with the independent U_ reader structures and checks the fields that matter. The damage test pokes one field of a chosen record and expects the reader to refuse it with a particular reason. For the stretched DIB that reason is "bitmap lies outside" when cbBitsSrc claims far more than the record holds. EMR_MASKBLT is the one image record here with a second bitmap. Its mask offsets are an extra place where writer and reader can disagree, and no test touches them.

I'll put a MaskBltRecord on the page right after the stretched image and reuse the same bmi and bits as its source. I'm adding a 2×2 one-bit mask with a two-entry palette. It is top-down (height -2) and its rows are padded to four bytes, so the bits are eight bytes. The first row sets the leftmost pixel (0x80) and the second row sets the second pixel (0x40). Bits that differ per row let the reader check that it landed on the second row, at byte 4, and not just at the start. The offsets chain one after another from sizeof(masked): source header, source bits, mask header, mask bits. Each cb field comes from the span it describes, so the record size and the offsets agree by construction. dwRop is MAKEROP4(SRCCOPY, 0x00AA0029), which means copy where the mask is set and leave the destination alone elsewhere, as a real MaskBlt from a memory DC would. xformSrc is the identity. xMask is 1 so that a mask origin other than zero is carried through. xDest is 50 so that the record can be told apart from the earlier image.

The reader side casts the record to U_EMRMASKBLT. It checks Dest.x, Mask.x and dwRop. Through offBmiMask it checks that the mask header has biBitCount 1, and through offBitsMask it checks that byte 4 is 0x40. Offsets taken relative to the record's own start (base + at) confirm that the offsets are record-relative, the same way the stretched DIB check does.

For the damaged case I'll write 1000 into offBitsMask. That is well past the end of a record this small, so the mask's bits can't lie inside it. I use the field's byte offset in the EMF record layout, 120, with a comment naming the field, and not offsetof on MaskBltRecord. The U_ layout is what a file is checked against. I expect the same "bitmap lies outside" reason as the source case, so both bitmaps of a record should go through one bounds check. Whether the project's reader already validates the mask bitmap of EMR_MASKBLT, or only the source, still needs a look. If it covers only the source, the reader has to learn the mask too, or this case will fail.

One edge worth minding is OffsetOf(p, EMR_MASKBLT). It finds the first such record, and there is only one on the page, so the poke hits the intended record. Adding a record to the sample page also shifts everything after it. Other damage cases locate their targets by record type, so they should be unaffected, but any case that relies on a fixed record count or position needs checking.